The results JSON document has no place for the data checks. After a read has taken in a whole problem, a host that wants to know which values are questionable has to gather the checks some other way. The document should carry the findings of the data checks, with the item, field, value and message of each, whenever the problem is complete. Before that it should carry an empty list.

At present resultsJson builds its document from units, problem, profile and results. Each of these is null until the handle reaches the stage it needs, so nothing reports what checkData says about the data. I want a "findings" key that is always present as an array, and never null. That way a host can iterate over it without first testing the stage. When run.problemComplete is false the array is empty, because checking a half-read problem would give findings that mean nothing. Once the problem is complete I call checkData on *run.data and map each veldor_finding to an object with its item, field, value and message. That needs the data_checks header. I gate on problemComplete rather than on the stage fields the other keys use. The stage says whether something was read, not whether the read took in the whole problem.

The dump call stays as it is, so any invalid UTF-8 in a finding's message is still replaced. A test should pin down three things. An empty handle and a partial read each give an empty "findings" array, not null. A complete problem with a known bad value gives one entry carrying the expected item, field, value and message. A clean problem gives an empty array.